Editing an arc with the mouse on the design surface does not reliably mark the net as modified. Dragging an arc's middle handle to make a bend, or right-clicking a bend to remove it, changes the net's geometry, but the document may not be flagged as changed and the window title may not gain its trailing asterisk. Users can then close or switch nets without being warned and lose their edits. Every real mouse edit of an arc should mark the net changed. A right-click that alters nothing should leave it unchanged.

On the surface, an arc has pivot points. A fresh arc between a place and a transition has three: the two ends and a middle handle. Dragging that handle away splits it into a bend, so the arc has five points. Right-clicking a stationary bend removes it again. I suspect at least one of these paths changes the arc's point list directly and never calls SetChanged on the designer form. In that case IsChanged stays false and the title never gets its '*'. Node moves and deletions probably already go through code that marks the net changed, so arc edits are the gap.

I want the flag raised where each edit actually happens, not after any mouse release. Setting it after every click would be simpler, but it would wrongly flag a right-click on a plain, non-stationary handle, which does nothing. So the bend-creating drag and the bend-removing right-click each mark the net changed, and the right-click path sets the flag only when a bend was really removed. The window title is probably updated from the changed state. The test checks the title too, so that link is pinned down along with the flag itself.

For the test I build the net in code, using the AddNode and AddArc helpers from the element builders header, rather than clicking it together. I reset the flag with SetChanged(false) before each step. I check the point counts first, so a failure points clearly at the geometry or at the flag. The test then covers three cases: the drag from three to five points, the right-click on the stationary bend back to three, and a right-click on the plain handle that leaves both the point count and IsChanged untouched.